Locking a folder that already has its own desktop.ini adds the class id to that file. After unlocking, the user should get the file back exactly as it was: every line byte for byte, with no class id and no leftover file attributes. A lock and unlock round trip should never alter a folder's own customization.

A test already checks that locking keeps an existing desktop.ini's lines and adds "CLSID={645FF040-5081-101B-9F08-00AA002F954E}". Nothing checks the way back. I need to look at how UnlockFolder handles a desktop.ini that existed before the lock. It probably deletes the file, leaves the CLSID line in, or leaves hidden or system attributes set from locking. Any of these would leave the user with a different file than before. There are two fixes. One keeps the prior content when locking and restores it when unlocking. The other removes only the class id line when unlocking. Removing the line is fragile, because line endings, section placement and attributes can all drift. Either way, the result must match the original exactly.

The test should use a file that is not trivial: CRLF line endings, an IconResource entry, and a second [Extra] section after [.ShellClassInfo]. This catches any rewrite that reorders sections or normalizes line endings. The test locks the folder, then unlocks it through lockedRequest with a fresh ScriptedPrompt, and prints boxList(p) if the move fails. It then requires the file content to equal the original exactly and its attributes to be 0, because the file was written with no attributes.